When a program using a database is killed or crashes, it can leave the database marked as open. Today the tool has no way to clear that mark, even when both files otherwise check clean, so the user is stuck with a database that reads as still in use. I want a `clear-mark NAME` command that clears such leftover marks, but only when the files are otherwise sound. The help text should also tell users that changing commands are all-or-nothing, that readers share a database, and what "in use by another program" means.

This file is the command-line front end. It holds the `kHelp` text and the `kCommands` table, which maps each command name to its handler: create, import, export, heading, delete, check, stat, dump and sample. None of these clears an open mark a program left behind. The handler itself goes in its own source file, which I will call clear_mark.cc. So here I only declare `cmd_clear_mark(const Args&, const Io&)` in namespace invdb, above the anonymous namespace, with the same signature as the other handlers. Then I add a `{"clear-mark", cmd_clear_mark}` entry to the table. The name has a hyphen, so the table lookup has to match it as an exact string. I reflow the table rows to make room for the new entry.

The help text has to match how the tool now behaves around it. Commands that change a database run all-or-nothing behind a journal, NAME.JNL, and loading a file rolls a leftover journal back first. Readers take a shared lock and wait up to a fixed time. The help states 5 seconds, which should match `kLockWaitMs`, and I need to confirm that value. I add a paragraph covering the journal, the exclusive writer versus shared readers, the wait, and the exact message "in use by another program", so users can recognise it.

Tests should check that `clear-mark NAME` dispatches to the new handler and that the help lists it. A wrong argument count should probably give exit status 2, like the other commands. The handler's own tests should show it refuses when the check finds problems, and clears the marks only when the files are otherwise clean.